When a learning record is deleted from the learning report list after the user confirms, the bank delete runs on the GUI thread, so the window can stall while the database works. The delete should no longer hold up the interface. On success the record's row should disappear. On failure the row should stay and the user should see the same notice as today. Deletes should keep working correctly even when the list changes between asking for a delete and the delete finishing.

Today receiveOK takes m_pendingRow, checks it against m_records, and calls SqliteClass::deleteConfigRecord(m_pendingKey) synchronously. On failure it logs, shows the "学习记录删除失败" notice and returns, leaving the pending row and key set. On success it clears the shown record if that row is current, removes it from m_records and the table, renumbers the remaining cells, and only then clears the pending state. Other views are moving their writes to BankWriter, and this widget should follow so the database work stays off the GUI thread.

I will capture the key, clear m_pendingRow and m_pendingKey at once, and ask BankWriter for deleteLearningRecord(key). The request's success handler calls a new removeRecord(key), and its failure handler logs error.text and shows the same notice. Keeping the row index across the wait would be wrong, because the list can be reloaded or shortened in between. So removeRecord looks the row up again by key, and does nothing if the key is gone. The request is held in m_deletes, which the header has to declare. That way its handlers are bound to this widget and do not outlive it.

Tests should check several cases. A failed delete must keep the row and show the notice. A successful delete must remove the matching row, even if rows shifted before it finished, and renumber the cells. A delete whose record has already vanished must change nothing.